The in-front-of-the-hero test can only answer for a full position, and it picks rows or columns by the hero's axis. The techniques and the placed records, which are found by row, need to ask the same question one coordinate at a time. Today they would have to duplicate the facing rules, and the copies could drift apart. I want that one-coordinate check exposed so every caller shares a single definition. The current test must behave exactly as it does now.

Today aheadOfHero computes northOrEast and southOrWest from playerFacing and then branches on playerAxis. In a vertical area it compares row with playerRow: at or below for north-or-east, at or above for south-or-west. In a horizontal area it compares col with playerCol: at or above for north-or-east, at or below for south-or-west. Any other axis gives false. I will split the two comparisons into rowAheadOfHero and colAheadOfHero, and aheadOfHero will just pick one by axis. A caller that walks records by row can then use the row half whatever the axis. I prefer this to adding a mode flag to aheadOfHero, because two small functions read more plainly. Each half returns false when the facing is neither value, just as the combined expression does now, and the hero's own row or column counts as ahead because the comparisons are inclusive. The header comment should say this, and also that the test never looks at areas, so callers must check that the thing is in the hero's area.

While I am here, drawRolls can value-initialise its Rolls with empty braces instead of listing 0, 0, AXIS_ANY. That only keeps the old values if AXIS_ANY is the zero enumerator, which I still need to check. Tests should cover each facing and axis pair on both sides of the hero and exactly on the hero's row or column. They should also cover an area with no axis, and each half called alone when the axis points the other way.